In the column picker's catalogue, a search that is still open breaks after the reader switches to another tab and back, or opens a result's detail and closes it. The search bar, along with its cancel button, gets tucked out of sight, so the reader cannot leave the search. The result they opened also still shows as selected. The search should stay open and cancellable in both cases, with the result shown unselected. Separately, a drag that ends with exactly half the bar hidden should stay where it was left.

At present `viewWillAppear` deselects a selected row in the main table. If no row is selected and the table has a header view, it sets the content offset to 44 to tuck the search bar away. It does this even while `searchDisplay_` is active. The active search has already scrolled the bar to the top and locked the table, so pushing the offset to 44 hides the cancel button. Because scrolling is locked, the reader cannot drag it back. I will skip the tuck while the search is active and keep it for the plain catalogue. I am not changing the search display itself, because the lock is what an active search should do. I also deselect any selected row in the search results table, since returning from a detail otherwise leaves the tapped result highlighted.

In `scrollViewDidEndDragging`, an offset of y < h/2 snaps to 0, and every other offset below h currently snaps to h. That includes exactly h/2. I will require y > h/2 for the snap to h, so an offset of exactly half stays put. The tests should cover several things: the y = 22 case staying at 22; cancel being reachable by hit-testing after a tab round-trip and after a detail closes; no selected result row; and, once the search is cancelled, the next appearance tucking the bar back to 44.